The startup helper that holds the global thread pool at one thread until the main window has first been painted does its own watching for that first paint. This duplicates the "after first paint" logic that the on-show exit code already needs, so two copies can drift apart. The helper should only remember and restore the pool size. Restoring should happen through the shared after-first-paint facility. Behaviour must stay the same: one thread until the first paint, then the original size, and the original size is restored on destruction anyway.

Right now PoolAlPrimerDibujo is a QObject. It saves maxThreadCount at construction and sets the pool to 1. After show(), devuelveTrasDibujar installs an event filter on the window's QWindow. On the first Expose where isExposed() is true, the filter removes itself and queues a call to devuelve(). If there is no windowHandle yet, it restores at once. The destructor also calls devuelve(), and m_tamano is reset to 0, so restoring twice is harmless. The event-filter code is generic "run this after the first paint" logic tied to a pool class. The salida_al_mostrar module probably needs the same hook.

My plan is to move the waiting into salida_al_mostrar::trasPrimerDibujo(widget, callback), which I will add or expose in that module. The class then shrinks to a plain RAII guard. It no longer derives from QObject and has no eventFilter or QEvent/QWindow includes. devuelve() becomes public so main can pass a lambda that captures pool by reference. I am deleting copy construction and assignment, because two copies would restore the size twice. A copy restoring first, while the other copy is still meant to hold the pool at 1, would also be wrong.

The lambda captures &pool, and pool lives in main, probably alongside form. The shared helper has to guarantee the callback cannot run after pool is destroyed. If it is tied to the window's lifetime or runs from the event loop inside app.exec(), that holds. I still need to check that its ordering matches the old behaviour: the callback runs queued after the first exposure is handled, not during it, and it falls back to running immediately when there is no window handle. A test should pin three things. The pool count stays at 1 until the first expose has been processed. The original count is restored afterwards. Destroying the guard before any paint still restores it.